The page preview window reaches straight into the main window for its state. It asks the main window which page is selected and reads that page's link items out of the raw book. It selects rows in the main window's page list itself and calls the main window's refresh. It also ends the program outright on close.

Now that the editor keeps its book in a shared document with undo and change notification, the preview should follow that document. A click on a link should change the selected page through the document. A click that opens nothing should just ask for a redraw. Closing the preview should go through the editor's normal close handling, so that unsaved work is not lost.

Today frmPage::mouseMoveEvent reads mOwner.SelectedPage() and walks mOwner.book().Pages[page].Hoters itself. It picks the first item whose box holds the cursor, counting both edges. mousePressEvent selects a row in ltvPage by index when the link target falls between 1 and the list's row count, then always calls RefreshPage. closeEvent accepts and calls EndProgram. Every piece of that ties the preview to the main window's widgets. It also skips the document, so undo and change signals never see a page switch that comes from a click.

I'll keep a reference to the owner's document and look the page up with mDocument.page(mDocument.selectedPage()), treating null as "nothing to do". The hit test moves to a shared PreviewItemAt helper, so the preview and any other caller agree on the first-match, edges-inclusive rule. I won't reimplement it here. On press I turn mLinkTarget into a zero-based target and clear mLinkTarget first. If the target is in range and differs from the selected page, I call selectPage. The document's change signal should then redraw the preview, probably through frmMain's OnDocumentChanged. Otherwise, including a click on the page already shown, I emit redrawRequested, which frmMain connects to RefreshPage. That keeps the old behaviour where an unmatched click draws the page again. Close goes through CloseProgram with the owner's context, the same path the main window uses.

Edge cases are a target of 0, a target past pageCount, a target equal to the current page, and no page selected. Tests should cover several things: a link click changes the document's selected page; a dead click emits redrawRequested and leaves the selection alone; moving over a zero-size text item still shows the hand cursor; closing the preview goes through the shared close path. frmMain needs the document() and context() accessors, and the signal has to be declared in the header.